The break-sequence tests can no longer end an interval deterministically. The countdown now also depends on the monotonic clock, so setting the remaining seconds to one and ticking once no longer reliably finishes the interval. The tests need a way to hold monotonic time still and step it on demand, so interval endings stay reproducible.

The test support file already has LogCapture and FixedClock. FixedClock installs a wall-clock source through Clock::setSourceForTesting and clears it in its destructor, but nothing controls the monotonic source. The countdown probably now measures elapsed time monotonically. If so, a tick only counts down once real milliseconds have passed, and a single tick in endInterval is timing-dependent. I'll add a sibling helper that follows the same RAII pattern. Its constructor calls Clock::setMonotonicSourceForTesting with a lambda returning an atomic counter, its destructor resets the source to empty, and advance adds milliseconds. I use an atomic rather than FixedClock's mutex because the value is a plain qint64, and the source may be read from another thread. It starts at a non-zero value so a zero baseline can't look special.

In BreakSequence the helper has to be declared before AppDelegate. That way the source is installed before the delegate reads it and removed only after the delegate is destroyed. endInterval then ticks once, advances by 1000, and ticks again. The test should show the interval ends only after that advance. While touching the file I'm also splitting the one-line destructors across lines to match the brace style.